The Save/Index Volume dialog writes the pending-volume path global directly, and on OK it first stores the raw title and only afterwards the full path. The code that later reads the answer therefore has to re-parse that string. Callers should be able to tell cleanly whether the user chose a volume, cancelled, or gave a title that cannot be used, and the dialog should record its answer in one consistent place.

At present `runOk` assigns the raw title from `text1_` to `PendingVolumePath`. If the title is empty it shows a message and returns, leaving that empty text in place. Otherwise it overwrites the global with `pendingVolumePathFor(title, protected)`. `runCancel` and `closeEvent` each call `PendingVolumePath.clear()` themselves. Any caller that wants to know the outcome has to parse the string again. I want the volume module to own the global through three functions: one that records a chosen title (an empty title leaves nothing pending), one that cancels, and one that reads back a `PendingVolume` as Chosen, Cancelled or Refused, carrying the target. I also want `volumeTargetOf` to fill in the target's `filePath`.

The dialog then calls `choosePendingVolume` with the title and check state before testing for an empty title. That still rejects an empty title with the same message and leaves the dialog open. Cancel and a window-manager close both call `cancelPendingVolume`. A pasted title that fails validation should read back as Refused, not Cancelled. The test should pin down the stored path for a protected title, the Chosen target's kind and file path, Cancelled after an empty title and after a cancel, and Refused for a pasted `..\x`. The readers of the global elsewhere probably still need a look so they use `pendingVolume()`.